When a scope record has samples pinned at the converter's ends, the measurement line still shows peak-to-peak as if it were exact. The line should mark the channel as clipped and show the Vpp as a lower bound, so users do not trust a figure that is really "at least this much".

Right now measurementText builds the line from the channel name, the Vpp, the Vrms, the mean, and either the frequency or the em dash placeholder. It has no way to show that the signal ran into the converter's rails. A clipped sine still reads as a clean peak-to-peak value, yet the true swing can only be larger. The Measurement struct is getting a clipped flag. I'll use it to append " clipped" after the channel name and to put ">" in front of the Vpp. That puts the warning right at the two places a reader looks first. I could also mark Vrms or the frequency, but the Vpp is the value that is bounded by the rails, so I'll keep the other fields unchanged and avoid making the line noisier.

The flag itself has to be set wherever the measurement is computed from the shown samples. That code probably lives elsewhere and still needs a look. When nothing is clipped, the line has to stay exactly as before, so the existing tests that check "CH1  4.00 Vpp  1.41 Vrms  mean " as the prefix keep passing. A new test should drive a signal past full scale and check that the line reads "CH1 clipped  >" followed by the Vpp value.